When a user opens the new-customer dialog, a blank row is written for the new customer. If another user opens the customer list before the dialog is saved, that list purges the blank row, and the freed key can go to that user's new customer. Saving the first dialog then overwrites the second user's customer, and that customer is lost. The dialog's save has to leave another user's customer untouched. It should store its own customer under a fresh code, tell the user the new code, and make that code the selected customer.

Today the dialog's save goes through Registra with the key the dialog already holds. That key is the progressive and code of the blank row written when the dialog opened. The save trusts that the row on that progressive is still its own. EliminaVuote, run when any user opens the customer list, deletes blank rows. After that, NuovoProgressivo or a later save by another connection can hand the same progressive and code to a different customer. The dialog's save then writes over that row. Keying on APROG alone cannot show that the row has changed hands.

The fix I want is for a save to write onto an existing row only when the record was actually loaded from that row. The record would carry what it read, and the key would be allocated fresh whenever the row no longer matches. The other tests already point that way: a record with a progressive but not loaded from its row should get a new key, the same as a record begun as new. The dialog must be told which key the save used, so that it can show a "Nuova Anagrafica" message naming the new code and set AnaCod and AnaRag from it. The authority field needs care: a stored value that was not changed is kept whole, and only a value typed in the dialog is cut to 40 characters.

In this file the test sets the scene. It opens F9ANA, which shows 000001. It purges blank rows for agency 01 and inserts BIANCHI LUCA as 000001. Then it fills in the editor and presses Return. After that, progressive 1 must still be BIANCHI LUCA, and ROSSI MARIA must be at 000002. The dialog must be accepted, the last message box must be titled "Nuova Anagrafica", a message box must mention 000002, and the selected customer must be 000002 / ROSSI MARIA.